The measurement harness lets us check memory and window refresh time, but nothing tells us how the station copes when frames arrive faster than it can redraw them. A busy contest can flood the UDP socket, and we don't know whether the windows fall behind, by how much, or whether frames are lost. I want a new mode of the harness, `rafale`, with optional frame and pilot counts. It should flood the station with realistic contest frames and report how long it takes for the last frame to show on the windows, compared with a single frame sent alone.

Today the harness binds the socket, prints the port, then either shows the display windows (`fenetres`, optionally only windows N...) or runs the `manipulations` sequence. SIGUSR1 reports memory and the control window's longest refresh. That longest refresh is a per-refresh figure. It says nothing about backlog. If datagrams pile up while a refresh runs, the real cost is the delay until the newest state reaches the screen, and no current mode measures it.

I'll add a `rafale` mode. It shows the five windows, then a helper sends frames to the station's own socket from a `std::thread`. I keep the sender in the same process rather than using an external script, for two reasons. Both ends can read one steady clock, and the timing then has no process start-up or scheduling gap between sender and receiver. For the frames I use the simulator's `ConcoursDemo` with its default seed. It is placed at the second event in `Phase::Attente` and advanced `debut` seconds, so each frame is realistic and is built as it is sent, the way the sender builds it. Before sending, the main thread decodes the contest's current frame with `decoderTrame`, so the store already holds the starting state and each burst measures only the frames that follow.

Detecting "the last frame is shown" needs a mark the store exposes. I replace "Vellor's Cup" with "Fin de rafale" in the last frame only and watch `titreCoupe`. I connect my own readyRead handler on `socketUdp` after the station's slot. Qt calls slots in connection order, so my check probably runs once the station's decode and refresh are done. That makes the measured time run up to the end of the refresh rather than the arrival. The send time is stored in a `std::atomic` because the sender thread writes it and the main thread reads it. The main thread spins `processEvents` in 20 ms slices for up to 5000 ms. If the mark never shows, the result is negative, meaning lost. The thread is then joined, and the contest object is touched only by that thread while it runs.

The run is twenty lone frames, each starting 61·i seconds in, then three bursts starting 500·i seconds in. Each burst first sleeps 500 ms and drains events so it starts from a quiet socket. It prints the median and maximum burst lag and the median lone-frame lag, in milliseconds with one decimal. `mediane` takes a copy, sorts it, and returns -1 when empty. The maximum needs a non-empty vector, which the three bursts guarantee. One catch is that a lost burst counts as -1, which can drag the median and hides in the max. A reader has to treat negative figures as loss. I also need to check that the usage line at the top of the file matches the text actually printed.

Argument parsing has to change too. `main` currently reads every argument after the mode as a window number. For `rafale`, argv[2] and argv[3] are TRAMES and PILOTES, so that loop must skip when the mode is `rafale`, and all five windows are shown. The measurement is scheduled with a zero-delay `QTimer::singleShot` inside the existing step where the mode is handled, so it starts once the windows are up. The defaults are 2000 frames and 200 pilots.

To check it, run `rafale` with small counts and confirm that the output line appears with non-negative figures and that burst lag exceeds lone-frame lag. Then confirm that a station which drops datagrams reports a negative value rather than hanging past the five-second wait.